The scatter benchmarks time only the basic case: one type with spacing, altitude and slope rules. Scatter can now also thin its placements by a grey density image, and it can give each object type a footprint radius that applies across types, including objects already on the map. Neither path has a timing. I want a benchmark for each one at the million-object scale the existing benchmarks use. That way a slow density lookup, or a slow cross-type neighbour check, shows up as a regression instead of going unnoticed.

The benchmark file times planScatter followed by applyScatter on hillScene. BM_Scatter1M uses spacing, altitude 1..9 and a 50-degree slope limit. BM_ScatterNearExisting puts a large count among a million existing objects of the same type. None of the benchmarks sets rules.density, and none uses rules.radii. Those are the two features that do new per-candidate work: one samples an image at every candidate, and the other compares distances across types using each type's radius. The planner's costs in those paths have no timing at all right now.

For the density case I will copy BM_Scatter1M's rules, with spacing 2, and set rules.density to a shared DensityImage of 512 by 512. I build the values in memory instead of loading a file, so the benchmark needs no fixture on disk. The values are 0.33 + 0.33·sin(0.05x)·cos(0.03z). That gives soft blobs with a range of about 0 to 0.66, so the mask really thins placements everywhere instead of cutting them off at hard edges. The cap stays at 10'000'000, which means "as many as fit", so the spacing and the density, not the cap, decide the count.

For footprints I turn on useMix over four types with equal weight and radii 0, 1, 3 and 6, and use spacing 3. Radius 0 means no footprint, so radius 0 has to sit in the same run as larger radii. The mixed case is the one that matters: once any type has a radius, every pair of objects across types is checked, and the neighbour search has to reach as far as both radii plus the spacing. I seed std::mt19937 with 9 and generate 100,000 existing ScItems spread over kSide. Each iteration appends them round-robin over the four types while timing is paused, right after clearLists, so every run starts from the same document. A fixed seed keeps the runs comparable.

Both benchmarks report placed as the "objects" counter, as the others do. If the count moves, that tells me the rules changed rather than the speed. The correctness of the gaps between objects and of the density per area belongs in the scatter unit tests, not here. These benchmarks only need to compile against the new headers and run the same work every time. I should check that the benchmark's includes bring in DensityImage and <random>.